The v2 bundle loader reports every failure as a plain message string. That covers a missing file, bad container framing, a malformed tokenizer blob and a model that fails its own shape checks. Callers such as the engine and the command-line tools cannot tell these causes apart without matching on text. The loader also hard-codes the byte offsets of every header word, and the inspection tool keeps its own copy of the same table, so the two can drift apart. Loading should report a typed cause that the front ends can still render as the same text. The header layout should be written down in one place.

Right now `load_v2_bundle` and `load_v2_bundle_file` return `std::expected<V2Bundle, std::string>`. A local `err` helper turns any `TrovError` into text through `trov::message`. The tokenizer's parse error, `validate_model`'s error and `io::read_file`'s error are passed on as whatever they already carry. The head checks near the end build literal strings of their own, such as "head bias length does not match out_dim". `read_geometry` reads each field at a bare offset: 12 for rope_theta, 16 through 72 for the u32 words, and 116 plus i for the four flag bytes. The same numbers also live in the container reader and in the describe tool's `kV2Fields`.

The typed error needs one alternative per failure source. I'm defining `LoadError` as a variant over `io::IoError`, `trov::TrovError`, `sp::TokenizerError` and `v2::ModelError`, with a free `message(const LoadError&)` that produces the text the front ends show. I thought about keeping strings and adding a separate code enum, but that would leave two things to keep in sync. The sub-errors are already values, or are about to become values, so wrapping them keeps each cause's own data, such as `TokenizerError`'s `a`, `b` and `label`. In this file `err` simply wraps the `TrovError` unchanged. The three head-shape failures become `ModelError::HeadProbes`, `HeadProj` and `HeadBias`, and the other forwarding sites construct `std::unexpected<LoadError>` explicitly. Plain `std::unexpected(x)` would deduce the sub-error type and still convert.

For the offsets, each reader calls `v2_offset("name")` against a shared header table rather than carrying its own copy. Because that lookup is constexpr, a typo should fail at compile time rather than read the wrong word, though I still need to confirm the lookup rejects unknown names. Flags become `v2_offset("flags") + i`, which keeps the same byte range as long as the table lists flags at 116. The describe tool loops over `kV2Header` and `kV3Header`, and the container reader builds its `kV2*` constants and list specs from the same source.

The local `mul_sat` goes away in favour of a shared `sat_mul` from the checked header. I need to confirm it also saturates to `UINT64_MAX` on overflow. The head checks depend on that: an overflowing product has to become a value that no real vector size can equal, so the comparison fails instead of wrapping around to a match.

Other code has to change along with this. `validate_model` now returns `ModelError`. `Tokenizer::parse` returns `TokenizerError`. `V2Engine::load` and `from_bytes` return `LoadError`. The describe tool calls `io::message` on the read error. Each front end that printed `.error()` directly now has to call `message()`, and any other caller of these functions still needs a look.

Tests should check that `message()` of each `LoadError` alternative gives exactly the text the old strings gave. The truncated-tokenizer wording and the three head-shape messages matter most, since users and scripts may depend on them. A geometry test should compare a hand-built v2 header read through `read_geometry` against the known values, including the flag bytes. The head-probe overflow case should still be rejected with `HeadProbes`.